Loading a step checks whether each step file has changed since it was last read, and that check costs several filesystem calls per file: resolving the path, then separate size and modification-time lookups. Step loads happen often, so the check should cost a single stat when the path names the file exactly. It must still notice any edit, including one that keeps the size.

Today `keptLines` turns the path into a `std::filesystem::path` via `plat::resolvePath(...).toStdString()`, then calls `file_size` and `last_write_time`. `resolvePath` already stats the path to see whether it exists as written, so even the common case costs three calls. A cached entry is reused only when size and mtime match and neither lookup set `ec`. A folder, or a missing file, sets `ec`, so nothing is cached for it and the slot is reset. The platform layer is gaining a stamp of path, size and nanosecond mtime taken from one `stat`, falling back to the folder walk only when the path does not exist as written. I'll key `Kept` on that stamp instead of the separate size and `file_time_type`, and drop `<filesystem>` here.

The behaviour should carry over. No stamp means no cache hit and no stored entry, as `ec` did before. A non-regular file gives no stamp, just as `file_size` failed on a folder. Because the stamp holds the resolved path, a name that starts resolving to a different file no longer matches the old entry. The stamp is documented as GUI-thread only, and this function takes a mutex, so I still need to check which threads call `keptLines`. Tests should pin down four things: a repeat read is served from the cache, an edit of the same size with a nanosecond-different mtime is noticed, a missing file is never cached, and a path that only resolves through the walk still reads correctly.